When several checks give the same warning, the validation report prints it again for every check, so the output gets noisy. Repeated warnings should be grouped the way repeated failures already are: shown once, naming the other checks that gave it, with the summary counting distinct warnings.

Today GroupFaults marks only failures that repeat an earlier failure. It matches them by FaultSignature, meaning the same reason with numbers aside, from a call of the same host function or the same export. Warnings are never given SameFaultAs, so FormatCheck prints each one in full. I want warnings grouped as well, but only with other warnings. If I put the verdict name in front of the signature, a warning can never fold into a failure with the same text, or the other way round. In FormatCheck, a check that points back to index now falls into one of three kinds. A failure goes under "also broke", a warning under a new "also in" line, and anything else stays under not run. The header comment for FormatCheck and GroupFaults needs to say this.

Validate holds a failure's lines until later checks finish. A warning has to wait the same way, or it would print before GroupFaults knows which checks repeat it. The summary should report distinct warnings alongside the raw count. Tests should pin down several things. Two checks with the same warning print as one entry with an "also in 1 other check:" line. A warning never groups with a failure of the same reason. The second warning's FormatCheck comes out empty.